The quorvel-sherpa command-line host does one thing today: it lists the node types of every registered extension. It cannot exercise the extension's actual features. I want it to be a usable tool that loads the Sherpa extension the way an application does and drives it end to end. It should speak a text into a WAV file, speak streamed text from standard input, and transcribe an audio file. The tool also needs proper option parsing, a machine-readable JSON event output and a log-level control. Without this, testing synthesis and recognition outside an app is awkward.

Right now main loads the Sherpa extension through SherpaExtension::load, reads argv[1] and defaults to "nodes". The only thing it can do is print each extension's node types through a local listNodes. Any other word prints "unknown command" to stderr and returns 2. Parsing is hand-rolled, and because there are no options it cannot grow into anything that takes a file, a voice or a sample rate.

The need is to drive synthesis and recognition from a shell. The TTS node now has real actions and events: synthesize, appendStreamingText, clearStreamingBuffer, synthesisStarted and finished. The recognition node takes audio blocks and returns text from processAudio. Hand-parsing argv across four subcommands with shared render and voice options would mean writing a lot of error paths. I'd rather use CLI11: subcommands, required positionals, default capture for help, membership checks for --log-level, and the excludes/needs relations between voice options.

I'll keep main thin. It only declares the interface and dispatches into run functions declared in a shared header (runSay, runStream, runTranscribe, runNodes). The current listNodes body moves out to a separate file. A HostSession object owns extension loading, logging and event reporting, so every command starts from the same setup. The say and stream commands share one lambda that attaches output, rate, channels, block and the voice options, so the two stay in sync. --voice excludes --model, --tokens and --data-dir. --model needs both of the others, so a half-specified custom voice is rejected at parse time. Value ranges are not CLI11 checks. They live in validateRenderOptions and in runTranscribe, which gives readable messages: rate 8000 to 192000, channels 1 or 2, block 1 to 8192.

I need to handle some edge cases. --json writes events to stdout and "-o -" writes the WAV to stdout, so the two together would corrupt each other; I refuse that combination right after parsing. require_subcommand(1) replaces the old implicit "nodes" default, so running the tool bare now fails with a parse error rather than listing nodes. That is a behaviour change worth noting. The nodes subcommand is still reached through the fallthrough at the end of the dispatch. Transcribe takes its own --block, defaulting to 480. It feeds the first channel only and appends a second of silence so the recogniser reaches the end of the speech. It decodes about every half second so the node's ten-second input buffer never fills. Stream has a --realtime flag and a --tokens-per-second rate, defaulting to 30.

Several other files have to change with this. There is the shared commands header with Options, VoiceOptions, RenderOptions, HostSession and fail, plus the Speaker that creates the TTS node through the factory and listens for events. There are the transcribe and nodes implementations and WAV reading and writing. The build needs to link CLI11. The TTS node shell has to register its actions and event metadata so the factory-created node can be driven by callAction.

Tests should cover the parse-level rules: --json with -o - fails, --voice with --model is rejected, and --model without --tokens is rejected. They should check that an invalid --log-level value fails and that out-of-range rate, channels or block give the expected messages. They should check that a missing model or input file produces a clear error, not a crash. Given the models, say should write a WAV at the requested rate and channel count, and transcribing the bundled hello-world sample should print recognisable text.